On GNOME, a mascot perched on a window near the top of the screen gets pushed down by the window manager, which keeps ordinary windows below the top bar, so it ends up over the window's title bar. The mascot should stay exactly where it is placed, under every window manager.

Today CreateMascotWindow builds a QtMascotWindow and, when m_source is set, writes _NET_WM_WINDOW_TYPE_DOCK onto the window through xcb before its first show. That dock type is a workaround: GNOME Shell leaves docks where they are put, and the keep-above state keeps them above ordinary windows. It still leaves the window managed, though, and it relies on each window manager's own reading of the dock type. A more direct fix is to make the mascot window override-redirect, so no window manager moves it at all. With that in place the dock property is pointless, so I drop the m_source branch and the xcb_change_property call and leave a short comment saying the window is override-redirect.

The override-redirect flag itself probably belongs in QtMascotWindow, or wherever the Qt window flags are set, and I need to check it is set before the window is first mapped. Because override-redirect windows bypass the window manager, I also need to check that stacking above other windows and input focus still work. A test should confirm that a mascot placed near the top edge keeps its y coordinate after it is shown.